The waveform-state helpers DisplayDecimation, ResetWaveState and FindWaveIndex sit loose in the global namespace, while other waveform helpers such as ApplyEquationResult already live under the waveform namespace. They should all be grouped under waveform so that callers reach them consistently and global names don't clash.

Right now the view test fixture calls DisplayDecimation when it builds a wave, and calls ResetWaveState in both SetUp and TearDown, all as bare global names. Another test already calls waveform::ApplyEquationResult, so the helpers are split across two conventions. I am moving the remaining helpers into the waveform namespace rather than adding using-declarations or global aliases. Aliases would keep the ambiguity alive and hide where each helper comes from.

This is a pure rename, so behaviour should not move. Every caller has to be updated in the same step or the build breaks. That covers this view fixture, the frame, table, wave-state, dialog, tool, journey, drawing and points tests, the other test helpers that build waves, and the test windows that call FindWaveIndex in their message handlers. The declaring header and the production callers probably need the same treatment, and I still need to check them. No new test is needed. The existing suites compiling and passing unchanged is what confirms nothing shifted.